The save path syncs the written file to disk and reports a failure with the system's reason. However, no test can make that sync fail, so the promise is unchecked. A failed sync should leave the old file untouched, leave no temporary file beside it, and give the system's message. Tests need a way to substitute a failing sync and then restore the real one.

Today syncToDisk in the save-file code calls the platform function directly, under two separate branches. On Windows it calls _commit once and reports errno on failure. Elsewhere it loops on fsync: it retries on EINTR and treats EINVAL or ENOTSUP as "this file system cannot sync". There is no seam to force a failure, because a real disk rarely refuses. I want a process-wide function pointer, defaulting to a systemSync wrapper that picks _commit or fsync. A setter swaps it in and hands back the previous one via std::exchange, so a test can restore it. I prefer this to mocking at the file or QSaveFile level because only the sync result matters here. It also lets both platforms share one loop.

Folding Windows into the loop changes it slightly: it now also retries on EINTR. The EINVAL/ENOTSUP leniency has to stay non-Windows only, so I guard that part with Q_OS_WIN. The test should install a sync that sets errno to EIO and returns -1. It then checks that the save fails with "écriture impossible (…)" carrying strerror(EIO), that the bytes are unchanged, and that only the target file remains in the directory. Finally it restores the real sync and confirms that a save succeeds again.